Files our xls writer produces should open in xlrd with every value intact, including in two cases nothing checks today. The first is a very long cell string made of characters outside the Basic Multilingual Plane, whose surrogate pairs land near the ends of the records the string is split across. The second is a workbook big enough that the compound file needs DIFAT sectors. A mistake in either case yields a file that looks fine to our own reader but is corrupt or garbled in other tools. I want external confirmation that xlrd reads both correctly.

The external test already writes a workbook with an ID sheet and a LANDMARK sheet. It runs it through `dumpWithXlrd` and compares a tab-separated dump line by line. It covers a 9000-character Latin string ending in a CJK character and a few numbers and booleans. That string is mostly single-byte characters. The test never builds a string where a UTF-16 surrogate pair could be cut by a continuation boundary. The round-trip tests elsewhere now expect over-long strings to be cut to 32767 units without splitting a pair, 16383 emoji rather than 16383 and half a pair. So the writer's handling of pairs near boundaries matters, and only our own reader checks it today.

I'll add cell (5,1) to the ID sheet: "x" followed by 6000 "😀". That is 12001 UTF-16 units, under the cell limit, so nothing is truncated. The string spans several records. The leading "x" moves each pair off even alignment, so some pair probably falls across, or right against, a record end. I expect xlrd to report type 1 and the exact text back. If a pair were split or a half dropped, Python's decoding would show it as a mismatch or an error in the dump. I'll append the expected line before the LANDMARK lines, since the dump lists the ID sheet first.

For DIFAT, the header alone can list 109 FAT sectors. With 512-byte sectors, each FAT sector maps 64 KiB, so anything past about 6.8 MiB needs DIFAT. I'll write 40000 rows by 12 columns of `r + c/3.0` and assert the file is over 7 MiB first. That way the test can't quietly stop exercising DIFAT if the encoding gets smaller. A full dump of 480000 cells would be unwieldy. Instead, a small Python script counts the non-empty values and sums them, and the test compares the output to "480000" plus the sum formatted with `%.6f`.

Float equality is a concern. C++ and the script both add the values in row-major order, one row at a time, and both are IEEE doubles. The sums should match bit for bit, and six decimals leave some slack anyway. I'll write the script with `test::writeBytes`, run `/usr/bin/python3` through `popen` with stderr merged, and read into a bounded buffer. If xlrd throws, the traceback becomes the mismatch message, which makes failures easy to read.